The list chooser dialog has no frame animation of its own, so it cannot play a strip of picture frames while the user browses lists. It should own one, size it when shown, and make sure it stops whenever a list loads or the dialog is accepted, cancelled or closed.

Today the chooser header holds the list state, the controls, the editor callback and the print folder, among other members. Nothing in it can play or stop a film. The host window is getting its own FrameAnimation behind a Film() accessor, so I follow the same pattern here. I add a std::unique_ptr<FrameAnimation> member created in the constructor from env, and a Film() accessor that returns a reference. I forward-declare the class so the header does not pull in the film headers, and the header needs <memory> for the std::unique_ptr. Owning it through a pointer rather than holding it by value keeps that include out, and because the member is created in the constructor's initializer list, Film() never dereferences null.

In the source, showEvent sets the mask, the strip frame width and height, non-transparent mode, and width-not-from-picture. LoadList, AcceptChoice, reject and done each call setStop(true) so no animation outlives a list or the dialog. I put the stop first in LoadList, so it happens even when ReadListLines fails. A test should check that after loading, OK, Cancel or close, the film reports stopped, and that showing the dialog applies the strip size.